When a Matroska file with chapters is cut, the merged output either has no chapters or gets them with the wrong times. mkvmerge pulls them from the audio cut, which is timed by its packets rather than by the kept video frames. The output should carry the source's chapters, cut to the kept parts and timed to the kept frames, and carry them only once.

Today the merge call built in MkvMerger::createCall passes a title and a global-tags file when they are set. It appends each audio file with --no-video and, when tags exist, --no-global-tags, so the tags are taken once and from the source. Chapters get no such handling. Whatever mkvmerge finds in the audio cut, which comes from mkvmerge's own split, ends up in the output, timed by that cut's packets and not by the frames we kept. The fix follows the tags pattern. A prepared chapters file, cut elsewhere to the kept frames' times, is passed as a global --chapters argument. Each audio input always gets --no-chapters, even when no chapters file is set, because the audio cut's chapters are wrong in any case.

m_chapters must be cleared together with m_title and m_globalTags so that a later call does not reuse a stale file. Someone, probably the subtitle stage, has to extract the chapters, cut them and set the file on the merger. I still need to check how an empty chapter list is handled upstream. A test should check that --chapters appears once with the file argument and that --no-chapters goes with every audio input. The verification side should confirm that the chapter times in the output match the kept spans.